When the transcode engine starts, there is no way to have it write its technical details to a file. InitTranscodeEngine already takes a details-file argument, but we always pass an empty value. Callers that want that dump for diagnostics should be able to ask for it. Existing callers should keep working unchanged.

Today StartEngine widens the location and calls InitTranscodeEngine with a default SLoggerParam. It passes the info out-pointer only when wantInfo is set, and it always gives an empty braced value as the last argument. That last parameter is where the library takes a path for the engine's technical details, so no caller can ever get that file. I am adding a detailsFile string parameter and passing Widen(detailsFile) in that slot. Result checking, the "cannot start the engine" message and adoption of raw stay as they are.

In the header the new parameter defaults to an empty std::string. That keeps existing callers such as CommandPreview compiling and behaving as before, as long as widening an empty string gives an empty wide string, which I still need to confirm. I am keeping the parameter as a narrow std::string and not a wide one, which matches how location is handled. The header comment should say that the details file is written only when it is given, and it should tie that to wantInfo, since that is what the library probably requires. A test should check that an empty detailsFile reproduces the old call and that a non-empty path reaches the engine.